The error image's legend shows a colour bar with numbers under it, but nothing says what those numbers measure. A reader can't tell that the scale is RMS error in byte levels. Where the picture is wide enough, the legend should carry a caption saying so, without dropping the bar or its labels.

Today the legend fills kErrorLegendRows (30) white rows under the picture. From the top there is a gap, the colour bar, ticks at the quarters, then the labels, and the last label carries a "+". Pictures narrower than kErrorLegendMinWidth get no legend. The numbers have no unit or name, so I want the caption "RMS error (levels)" above the bar. That means more rows: the caption takes rows 3 to 9, the bar moves to rows 12 to 21, the labels start at row 27, and kErrorLegendRows becomes 37. I'll update the options comment in this header to mention the caption.

The caption needs glyphs the 5 x 7 font lacks, namely R, M, S, r, o, l, v, s and both parentheses. I'm adding those glyphs rather than printing a shorter, cryptic label.

The caption is at least 100 positions wide. That is much wider than the 32-position minimum for a legend, so raising the minimum or refusing narrow legends would be wrong. Instead the caption is centred and drawn only when its width plus 2 fits, and narrower legends keep just the bar and labels.

The existing test finds the bar at a row counted up from the bottom, so that offset has to move to match the bar's new place. It should still check the bar's end colours at positions 8 and 31.